When the limit on one processor cannot be measured, the reason is only stored and no warning is printed, even with --handover. After a limit run turns out to be unavailable, the remaining limit runs are still attempted. Users should see a warning, and limit runs should stop at the first unavailable one.

In limitRunsAfter, a LimitUnavailable exception is caught and turned into the unavailable string. For the one-processor case that string is the bare reason; otherwise it is prefixed with "not measured: ". Execution then carries on after the catch, probably into the next iteration of the enclosing loop. That retries a limit which has just been refused and does nothing with the result but overwrite the same string. So I return right after recording the reason. For the one-processor case I also call warn on progress with "the limit on one processor is not measured: " plus the reason, so it reaches the user at the moment it happens. The multi-processor case keeps its prefixed string for the caller to report.

In measureResult, oneCpuUnavailable is filled from session.oneCpuRefusal(), or "no limit runs" when limitRuns is zero. With --handover the missing one-processor limit matters, so I warn whenever that string is non-empty, prefixed with "--handover: ". The zero-limitRuns case warns too, which seems right. Tests should check three things: a refused one-processor limit produces exactly one warning; later limit runs are not attempted; and the handover warning appears only when the refusal string is non-empty.